The INI number readers and the float writer disagree at the edges. A value should carry at most one sign, and it must come before any "0x" or "$" prefix. Text like "--5", "+-5", "-+5", "0x-05", "0x+5" or "$-5" should not count as a number: typed reads should fall back to the caller's default. Also, writing the largest double (or its negative) with fifteen significant digits must give text that reads back as a float. Rounding past the largest double makes a saved value unreadable when the file is loaded again.

The typed-read test already covers plain, hex and "$" integers, decimal commas, exponents, overflow-sized integers that become floats, and "inf" falling back. It says nothing about where a sign may sit. A parser that strips a leading sign and then hands the rest to a routine that takes its own sign, or that reads the prefix and then allows a sign after it, would accept "--5" or "0x-05" as a number. I still need to check the integer and float paths to see which of these they let through today. The rule I want is one optional sign, first, followed by an optional prefix and then digits. Every odd form should then give the default for both the integer and the float read.

On writing, FloatToText15 keeps fifteen significant digits. DBL_MAX is about 1.7976931348623157E308, so ordinary rounding gives 1.79769313486232E308. That is above the largest double, and reading it back probably overflows to infinity. The reader rejects that, just as the existing "inf" case falls back. Rather than loosening the reader to clamp overflow, I'd keep the reader strict and make the writer never produce digits above the value's magnitude limit. When rounding up would overflow, it should step the last digit down to give 1.79769313486231E308, and the same with a minus sign for -DBL_MAX. Everything else keeps normal rounding, so the existing expectations such as "1.23456789012346E17" and "0.333333333333333" hold.

For tests, I add the six bad-sign keys to the fallback table with a note that only one sign is allowed, in front of the prefix. I extend the float-text cases with DBL_MAX and -DBL_MAX. For every case, I also assert that TextToFloatEither accepts the produced text, which needs cfloat for DBL_MAX.